The main form wires up a worker for archiving but has no worker for archive reports, so an archive report request has nothing to run it. Archive reports should be produced through the same worker mechanism as archiving, running on a thread, so the UI is not blocked.

Right now the TTakroForm constructor sets Workers().archiving to RunArchivingJob, and that is the only archive-related worker it registers. The archive report side has a hook in the Workers() table, archiveReport, that the form never fills in, so any code that dispatches an archive report through that table probably finds nothing to call. I want to point archiveReport at RunArchiveJobThreaded, which should come from the archive report header. That means including archive/Archivereport.h next to archive/Archdoingclass.h. I'm moving that existing include below app/Listrows.h so the archive headers sit together.

I register it in the constructor, beside the archiving worker, rather than binding it lazily at the call site. That keeps every worker binding in one place. I still need to check that the archiveReport member exists with a compatible function-pointer signature, and that RunArchiveJobThreaded is declared in that header. A test should check that after the form is built, Workers().archiveReport is non-null and points at the threaded runner, and that Workers().archiving is unchanged.